While a control or the anchor is dragged, some drawn effects (simple effects' balls and flowers) still render at the canvas's full display resolution. Their fills blend millions of pixels, so each drag step takes longer than a frame and the gesture stutters. Such effects should draw coarser during the drag. On release they should show the same arrangement at the canvas's size.

In makeImageEffect the render scale is the display scale, clamped to 0.01..1, whenever the full size isn't wanted and the mouse moved, a control is dragged, or the picture is large. Otherwise it is 1. So during a drag the best we do is the canvas's size, which is still too slow for balls and flowers. I'll give the base effect a virtual dragDetail that defaults to 1. Only while dragging, the scale gets multiplied by it, floored at 0.01. Effects override it: balls and flowers return 0.5. This beats lowering largePicturePixels or the display scale for everyone, because it only costs detail where the fills are heavy.

endContinuousChange currently redraws at full size only when the picture isn't large, since a large picture keeps its canvas-sized render. Now the drag may have drawn below the canvas's size, so the redraw must also happen when dragDetail is below 1. It redraws with m_sameArrangement so the layout doesn't jump. A test should check that balls drag at half the view size while rects keep the view size. It should also check that the release restores the view size with a closely matching arrangement.